The benchmark target table gives each benchmark exactly one target: an absolute time ("<100ms"), an absolute memory figure ("<200MB"), or a ratio to a floor benchmark ("<=2x"). It cannot say that a command must stay under 100 ms and also be no more than ten times slower than its floor. Both checks matter: one guards the user's experience, the other catches regressions that an absolute limit hides. The wanted outcome is that a time or memory target can carry a ratio after a comma, as in "<100ms,<=10x". The row counts as met only when both parts hold. Malformed combinations should be rejected with the usual "unbekanntes Ziel" message.

Today ParseTargets takes the whole target column as one limit through ParseLimit, sets kind, limit and inclusive, and insists on a floor only when the kind is Ratio. BuildReport then compares either the ratio or the measured figure against that single limit. A second condition has nowhere to live, so I add ratioLimit and ratioInclusive fields to Target, with 0 meaning that there is no added ratio. This keeps kind describing the primary target and leaves every existing table valid. The alternative is a list of targets per line, but that would mean reworking the first-match rule and the verdict logic for a case that only ever pairs one absolute limit with one ratio.

For parsing, I split the text at the first comma and give the part before it to ParseLimit as before. If there is a comma, I parse the rest into a scratch Target and accept it only if all three of these hold. The primary kind must not already be Ratio, the rest must parse, and the result must be a Ratio. That rejects "<100ms,<200MB", "<=2x,<=3x" and a trailing "<100ms,". Each error quotes the full text as written. The rule that a ratio needs a floor has to fire for an added ratio as well, so "x\t<100ms,<=10x\t-" fails.

In BuildReport, the "? (Referenz fehlt)" branch must also apply when ratioLimit is set and the ratio is negative. Otherwise an added ratio would be compared against -1 and always pass. After the primary check, I mark the row missed if the ratio breaks the added limit, with inclusive and strict comparisons handled exactly. Tests should cover the parsed fields, the bad lines, and verdicts around the boundary. Show/Schule-2 sits at ratio 2.40, so "<=2.4x" is met, "<2.4x" is missed, and a failing time limit alone also marks the row missed.